Printing a long score is slow. Each page printed walks every staff from the first one to reach its own staffs, so a whole print job costs pages times staffs. Printing pages in order with one drawing should cost about what the staffs cost. Each page must still come out exactly as it does when printed alone.

Right now PrintPage starts from the head of m_doc.m_staffs every time. It resets staffCount, previous and m_opening, then runs PrepareStaff and MarkFirstLine on every staff until one belongs to a later page. Only the staffs of the requested page get drawn. That numbering and marking of earlier staffs is the repeated work. The fix is to remember where the walk stopped: the page, the position of the first staff of a later page, the staff count, the previous staff, and the opening. The next call can resume from there when it asks for a higher page number. I'll keep that state in a small struct on PageDrawing and document that the score must not change between calls.

Going back, or asking for the same page twice, has to start over from the head, so resuming happens only when the page is greater than the remembered page. The break test has to come before PrepareStaff and MarkFirstLine. Otherwise the staff that stops the walk would be marked twice on the next call. The stored next position should be empty when the list runs out.

A test should print all pages in order, then some pages again and out of order, with one drawing. It should compare each result against a fresh drawing of that page alone. The recorded calls must match, and so must the staff numbers and flags left on the staffs. The score should have tunes opening on later pages, a time change, and a header and footer.